The test fixture and the tests built on it have lines that run past the project's column limit, while other lines are wrapped that would fit. The formatter check flags this. The code should match the configured formatting exactly, with no change in behaviour.

In the fixture, two lines are too long. One is the one-line `StreamSamples(double seconds)`, which returns `StreamRate() * seconds` cast to `std::int64_t`. The other is the signature of `ReadBackProjects`, which takes `end` by reference and has the defaults `looseUnit = -1` and `loose = 0`. Both probably exceed the limit the formatter enforces. Breaking the function body onto its own line, and moving `loose` to a continuation line aligned under the opening parenthesis, fixes that. The arithmetic, the cast and the defaults stay exactly as they are.

I would run the project's formatter instead of wrapping lines by hand, so the breaks are exactly the ones it accepts. That also means applying it to the test files that use the fixture. There it wraps the `AwayCase` wait condition and the name lambda in `INSTANTIATE_TEST_SUITE_P`. It also joins the `FrozenCase` condition back onto one line, because that line fits at its shallower indent. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.